The sources are not laid out the way the project's formatter wants. Long calls, braced initializers and lambdas are wrapped by hand in uneven ways, so a formatting check would flag them and real changes get lost in reflow noise. The code should match the formatter's output exactly, with no change in behaviour.

In DoneLedger::open, each ledger object is read into an Entry built from four strings: input, output, status and reason. The brace initializer puts two of them on the first line and two on the continuation. That is not how the formatter lays out a braced list that overflows the column limit. The same kind of drift shows up elsewhere: the lambda connected to WatchService::fileEnded, the runWatch signature, a chained replace in the install test, and the badUsage_data rows. So the job is a reformat of the tree, not a fix to one file.

I am only running the formatter and keeping what it produces. I am not hand-tuning anything, because hand-tuned layout would drift again on the next run. In this file the Entry initializer ends up with one field per line, in the same order, so the members stay matched. The key() call and the insert stay as they are. No test has to change for behaviour, since none changes. What has to hold is that the build and the existing ledger and watch tests still pass, and that running the formatter again makes no further changes.